The help window test only checks that the window appears, that its texts fit and that the page is of reading size. It never checks what opens when the program folder has no help file. Without the help file the manual should open at its contents page. A keyboard user should be able to follow a link, and the Contents button should bring them back to the start.

Today the test builds HelpWindow with the docs/manual folder as its only search location. It calls openHelp with a program folder that does not exist, waits for the window to be exposed, and checks the texts and the browser size. That covers layout only. The fallback path, where no help file is found and the manual is shown instead, is run but never checked. The manual's navigation is not exercised either. I want the search list to start with a manual folder under the missing program folder and to put the real manual second. That way the test shows the window skipping a missing location and landing on the real one's index.html. I compare the browser's source against an absolute local-file URL built from that folder.

For navigation I drive the keyboard rather than call setSource. I give the browser focus, press Tab to reach the first link and press Return. The source should then be starting.html, which is probably the manual's first link, so I should check the index's order. Key events need an active window, so I wait for qWaitForWindowActive instead of only exposure. Last, I press the window's QPushButton through clickThroughWindow; it is presumably the only button, Contents. The source should then be index.html again.